The loaders that fill the composer's rows from existing TZX info records (pulse sequences, calls, selections, archive info, hardware info, pokes, symbol lists, emulation settings, generalized data) use bare numbers. The count row is 1, item rows are computed as things like 3 * i + 4, and record fields are read by position. The build side already names the same row layout and record fields. So the two halves can drift apart silently whenever a layout changes. I want the loaders to read from the same named layout as the builders, so loading and building always agree, with no change in behaviour.

Six of the loaders today write the record count to row 1. It then places each record's values at rows computed from a hand-written stride. Selections and archive info use 2 * i + 2 and 2 * i + 3. Hardware uses 3 * i + 2 and 3 * i + 4. Pokes run from 4 * i + 2 to 4 * i + 5, and symbols use 2 * i + 2 and 2 * i + 3. The values come from field(params, n) with n as a bare position. The composing code does the same job in reverse but names everything. It computes rows with grouprow(i, rows, field) and names fields with constants like slf_target, arf_text, hwf_usage and pkf_old. Nothing ties the loader's numbers to those names. A reordered field or an extra row per item would break loading while building kept working.

The fix is to make the loaders speak the builders' vocabulary. I will include the composer build header so that countrow, grouprow and the field constants are available. Every literal row becomes countrow or grouprow(i, stride, fieldname). Every field position becomes the matching constant. As far as I can tell, grouprow is defined so that grouprow(i, 2, slf_target) gives the same row that 2 * i + 2 did, probably stride times i plus the field index plus one. I need to confirm that against its definition rather than assume it, since the whole point is that nothing moves. Another option is to keep the arithmetic and add comments. I am rejecting it because comments do not fail to compile when the layout changes, and shared names do.

Two loaders need more thought. The first is onevalueperrecord, which serves both pulse sequences and calls. It reads one value per record from the first field of either kind. Naming it plsf_length is only honest if the call's jmf_target sits at the same position. I will add a static_assert that the two constants are equal, so a future change to either description breaks the build instead of loading the wrong field. The second is symbollist. A symbol record carries its number, its polarity and its pulses, but the composer shows no row for the number, because the number is just the symbol's place in the list. The stride is therefore the number of fields after syf_number. Each row offset is the field constant minus syf_number, while the field read from the record still uses the full constant. I will write that out with a short comment so the asymmetry is explicit.

The emulation loader reads a name and a value, and the generalized data loader reads the symbol total from the first field. Both only need their positions replaced with emf_name, emf_value and gdf_symbols. The helpers setarchiveclassvalue, sethardwarevalues, setrunabilityvalue, setpokevalue and setpolarityvalue keep their signatures. They simply receive named rows.

Other code is moving in the same direction. The builders are switching to constructing records from named field/value pairs. The poke and symbol text helpers read their fields by pkf_ and syf_ names too. I should check that the constants I use exist with those exact names and that the header include causes no clashes.

Since the intent is zero behavioural change, the test should pin down that loading each kind of record fills exactly the same rows with the same text as before. It should cover at least two records per kind, so that the stride is exercised past the first item. A round trip of composing a block and loading it back should reproduce the rows for selections, archive info, hardware, pokes and symbols. The static_assert covers the shared pulse/call field at compile time.